When a caller passes a machine name that actually refers to this computer, activation is only treated as local if the name matches the full host name exactly, ignoring case. The short host name, "localhost", and any of these written with a leading "\\" are probably all sent to the remote path instead. Those forms should be recognised as this machine and created locally with every context allowed. Other names should stay remote-only. Otherwise, ordinary ways of naming the local box fail or take the slow remote route.

Right now the machine-name test for this feature covers only the empty name (local context), the full ComputerName() and its case-swapped form (all contexts), and foreign names such as "plant-a" or a 1000-character string (CLSCTX_REMOTE_SERVER through FakeRemoteActivation). The classifier probably compares against the full host name only, so "localhost", the part before the first dot, and a "\\" prefix all count as remote. I'll widen that check in the code that picks the creation path. It should strip one leading "\\", then compare case-insensitively against the full host name, the host name up to its first dot, and "localhost". I'd rather match whole names than relax the test to a prefix or substring, because then something like ComputerName() + "x" would wrongly count as local.

The table should cover each accepted form and the near misses. For the short name I'll add a small ShortName helper in the test, using substr up to find('.'). That keeps the expected value tied to whatever host name the machine really has; if there's no dot it is simply the whole name. I'll add both that short name and its case-swapped form. Then "localhost" and "LOCALHOST", plus "\\" in front of the computer name and in front of localhost. On the negative side go an unresolvable name, the host name with a suffix, and "\\plant-a", to show the prefix is stripped but doesn't make a name local. A short comment above the test will state the rule.